Every packet the audio decoding stream hands to FFmpeg points straight at the caller's bytes. It owns no buffer, so each send makes FFmpeg allocate and copy a fresh padded buffer. On long streams made of many small packets, that allocation happens for every packet and costs time for nothing. Decoding should feed packets the decoder can take as they are. Output must stay the same, including the silence written for damaged packets, and it must keep working if memory runs short.

Right now DecodePacket sets Packet->data to the caller's const pointer, sets size, calls avcodec_send_packet, and then clears data and size. Because Packet->buf is null, the packet is not reference-counted. FFmpeg's send path then has to copy it into a new padded buffer, so there is one allocation and one memcpy per packet. Callers probably also can't promise the trailing AV_INPUT_BUFFER_PADDING_SIZE zero bytes, so FFmpeg can't read in place anyway.

I'll keep a single AVBufferRef on the stream as PacketData. I copy the input into it, zero the padding after it, and point Packet->buf and Packet->data at it, so the send can simply take a reference. Before refilling the buffer I check av_buffer_is_writable. If the decoder is still holding a reference, because it hasn't finished that packet, I release my reference and allocate a new buffer rather than overwrite data it is using. Allocation is at least 4096 bytes so small packets don't regrow the buffer constantly, and it also grows when size plus padding no longer fits. If av_buffer_alloc fails, I go back to the old raw pointer and let the send copy it, so a low-memory situation still decodes.

After the send, Packet->buf must be set back to null along with data and size. Otherwise a later av_packet_free would unref a buffer that PacketData still owns. Free also has to release PacketData. A test should decode a multi-packet stream and check that the output matches what it was before, including silence for a damaged packet. It should also cover a packet bigger than the current buffer, and a decoder that keeps hold of its input.